When I open an in-place edit on a control, including when I type the caption of a freshly drawn one, the control drops out of the selection. The property grid then no longer shows the control I am editing. During the edit the control should stay selected, with only its grab handles hidden behind the text box.

Right now StartInPlaceEdit finishes by calling setSelected(false) on the control. That is the only way it has to clear the grab handles away from the text box, and it also takes the control out of the selection, so the grid goes blank or shows something else while the user types. Selection and handle visibility need to be separate. I'll give TablControl a hidden-handles state that ShowSelection respects, and expose HandlesShown so tests can check it. The editor remembers which control it covered, held as a QPointer because the control may be deleted. A new edit can begin before the previous commit has run, so the editor uncovers the old control before it covers the new one. txtInput_LostFocus also uncovers before it reselects.

The tests need to pin down that while the box is open the new control is Selected with no handles, the grid type is Control109, and NAME equals its tag. After the edit ends, the handles come back. The InPlaceEdit test should expect HandlesShown to follow the byEnter reselection.